Importing an exchange file currently lets a picture field through even when its bytes are not a readable image. The table then holds data that makes a later send fail. The import should reject such a file with a clear error that names the field, and it should leave the table untouched.

Today the exchange import copies the picture column of a table such as D20 into the database as hex-encoded bytes. It probably never checks whether those bytes decode as an image. In the exported file a picture appears between ¶ markers, and a bitmap begins with 424D. If that payload is replaced with something that is not an image, for example the hex of "Brotlaib", the import seems to accept it. The problem then only shows up at send time, which is far from its cause. I want the check made at import: try to read the picture with the same image readers the application uses, and if none accepts it, refuse the whole import.

The error should name the field, as in "F3 ist kein lesbares Bild", and the process should exit with status 1. The import also has to be all-or-nothing, so a failure partway through must not leave a half-written D20. The test exports D20, corrupts the picture payload, and runs the import. It then checks three things: the exit status, the error text, and that d20() is unchanged.